The J-Quants page parsers quietly drop any row they cannot read and count it as "malformed", while still accepting the page. A price that arrives broken (a bad date, a null open beside a real close, a negative volume, an open above the high) leaves a silent hole in the stored market data. Numbers that JPX serves as strings, such as "2069.0", are also dropped, even though JPX's own client reads them.

A page with any row that cannot be a valid price should be refused as a whole. The error should name the row's code (or date), the field and the value. Numeric strings should be accepted. Envelope oddities should also refuse the page: trailing content, a repeated "data" key, a trailing comma, a non-object row or a non-string pagination key. Large pages must parse without memory growing to several times the page size.

Today the parser runs the whole body through a thread-local simdjson DOM parser. Each row goes to a `take` callback built from small helpers (`text`, `number`, `isNull`, `dateField`) that return nothing when a field is absent or has the wrong type. When `take` returns false the row is skipped and `malformed` goes up, and the page is still accepted. That is how the current test can feed in a row missing C, an impossible date like 2026-02-30, a row with no Date, a quoted open and a bare `7`, and still expect success with six rows counted as malformed. A caller that ignores the counter stores a day with prices missing and no sign of it.

I want a row that cannot be a price to stop the page, with a message the operator can act on, such as "code 13010 field O value "abc" (not a number)". Counting rows is the wrong model, because a partial page is worse than no page: the client can retry or report, but it cannot guess at what was dropped. For the same reason, a row may be appended only once the whole page has been read. The test helper therefore checks that `bars.rows` stays empty after a refusal. The row-cap case checks that earlier pages' rows survive a later refusal.

The checks cover the things a bar must satisfy. Prices must be finite, so 1e400 and "inf" fail as not numbers. Values must not be negative, and O or L of 0 is not a price. H must not be below L, and O and C must lie within L..H. Vo must still round into an int32, with 2147483648 beyond it. A null in one price while the others are present is refused. A halt with every field null stays a halted row, and codes that are not ordinary shares are still skipped into `otherCodes`. A string holding a number is accepted only if `from_chars` consumes all of it. The margin, index, calendar and master parsers get the same treatment: negative LongVol, an H beyond the stored range, a HolDiv of "7" and a master row with no CoName all refuse.

Memory is the other reason to rewrite rather than patch the DOM path. By the parser's own account the DOM costs about five times the page, and even On Demand's index is about the page again. So I switch to On Demand and feed it the rows a slice at a time, about 1 MiB each, with limits on row size, envelope size and depth. The pagination_key is parsed on its own. The risk is at the seams: a row cut across two slices must be read once and never lost, and a stray comma must be caught wherever it falls. The parser also takes an optional row cap, so the client can bound a page by what the request can yield.

The tests must pin that down. A page of 30,000 rows, about 2.4 MB, must give every volume back in order. A doubled comma at row 1 and in the middle, and a trailing comma before the closing bracket, must each refuse with nothing appended. A cap of kRows + 10 on a page that brings the running total past it must fail with "more rows than such a request can have", leaving the earlier rows in place. The envelope list grows: trailing `{}`, a duplicate "data" key, a trailing comma, `[7]`, a numeric pagination_key, an unbalanced bracket, and a string containing "}}".

Elsewhere, `malformed` goes away, so the client test drops its expectation on it and the calendar and margin examples lose their broken rows. The client probably needs to pass a row cap from the date span. It also needs to refuse repeated codes, cycling keys and runs of empty pages, and to mask the key if it is echoed back in a message. Its tests cover those cases separately.